Setting a camera property as a percentage, say exposure at 55%, often fails with "was not applied" even though the camera took the write. Many devices have only a few steps across a control's range, and exposure often has about ten. The camera snaps the request to its nearest step, and the read-back then differs from the request by more than the one point we tolerate. A write that the camera took should be counted as taken. When the value moved to a step, the user should be told what was asked and what the camera now holds.

Right now ApplySettings writes each assignment, reads it back, and calls Applied to decide success. Applied rejects any percentage that is more than 1 away from the request. The only slack it allows is for rounding through the device's units. That assumption fails on coarse controls: with ten steps, a request lands up to about five points from the nearest step. A correct write is then reported as a failure and counted in failures. The tolerance has to come from the device itself. I will use the ReadStep helper for the NamedProperty, which returns the stepping delta as a percentage of the range. Applied will take that step and accept a difference of up to step / 2 + 1. That covers half a step for snapping plus the old one point for rounding.

If ReadStep fails, the step is set to 0, so the tolerance falls back to exactly the old ±1. The grabber returns 2 when the interface is missing and 11 when GetRange fails. A device that reports no stepping counts as whole units. A range of a single value gives 100, which accepts a difference of up to 51 points, and that is reasonable because there is nothing else it can hold. Properties that were disabled and writes with a mode keep their existing checks.

On success, a quiet match is not enough. If the percentage moved, the user should see "55% → 50% manual, the camera's nearest step" or similar. I will put that in ReportTaken. When reporting is on, it prints this in the usual column layout. When reporting is off, a moved value still produces a one-line note on stderr, and an unmoved value stays silent as before. Tests should cover three things. A request within half a step plus one is accepted and noted as moved. A request beyond that still fails. A failed step read keeps the ±1 behaviour.